The peak tree can be read out in two ways: into the 1-based peak list, and into the plain vector of work peaks that the isotope passes use. Only the list read-out is tested: ascending masses, and peaks at or below the minimum abundance dropped. Nothing checks that the vector read-out gives the same peaks, so the two could drift apart without notice. The vector read-out should be covered against the same tree. The tree's tests are also thin and repeat their setup, and should be tighter.

Right now the tree has two tests. One checks that two peaks closer than mergeWindow collapse into one node, and that a tie at the rounded window stays apart. The other checks the constant minAbundance and the list read-out: a peak exactly at the limit is dropped, two small peaks that merge survive as their sum, and the three remaining masses come out ascending at storeReal48(i + 1). It then checks that five nodes are still live and that freePeakTree empties the tree. The vector read-out, which the isotope passes call, is never tested directly, so a change to its ordering or its abundance cutoff would go unnoticed here.

I will fold both tests into one that checks both constants up front, because the read-out setup is a natural place to add the new check. After the list read-out, I read the same tree into a std::vector<WorkPeak>, which needs the <vector> include. I reuse the tree rather than building a second one so that both read-outs are compared on the same peaks. The vector must hold exactly three peaks. The list is 1-based, so entry i of the list corresponds to entry i - 1 of the vector. Each vector mass should equal i + 1.0L as a long double. Each vector abundance should equal the list's abundance, including the merged small + small entry, and this also confirms the same cutoff at minAbundance.

The existing check that liveNodeCount is still 5 comes after both read-outs. It therefore also pins that reading into the vector leaves the nodes in place, so freePeakTree is still what empties the tree. Other test files are being tidied in the same way, but this one only needs the merge and the new comparison.